The program generated from a design sets its draw mode to the not-xor pen, while the built-in Print inks in the mask pen. On plain paper the two look the same. Where figures overlap, though, the generated program wipes out ink: every edge that two boxes share disappears, as does a fill drawn over its frame or a block drawn twice. So a user who runs the generated program gets a page that differs from Print's preview. The generated source should draw exactly what Print draws, pixel for pixel. The tests should then check that directly, instead of swapping the pen themselves.

Today the generator writes "objOutSrc.DrawMode = VbNotXorPen" into the program's setup lines. Print, by contrast, inks with the mask pen, so overlaps darken the way real ink does. The tests already know about this gap and work around it. PrintsThePagePrintPrints makes a second copy of the source with the pen string replaced by VbMaskPen. It runs both copies and demands an exact match only from the masked one. For the original, it tolerates differences as long as they fall on figure pixels, using FiguresAt. WithRecordsPrintsTheMergedPage makes the same replacement on run.source. The merge flow UI test goes further: it pastes edited source through the clipboard into the source window. All of this shows the pen is wrong in the generated program, not in Print.

The cause is simple. Not-xor toggles a pixel that is already inked, so a second stroke over ink takes it away. The edge two boxes share is drawn twice and vanishes. Print's behaviour is the one users see in the preview and expect on paper. So the generated program should change to match it, not the other way round. Keeping not-xor and teaching Print to xor would make printed pages lose their shared edges, which is the defect itself.

The fix belongs in the Generator's fixed setup line: emit VbMaskPen, with a short comment saying why. The expected head text in the generator's own test, which spells out the setup lines, has to change to "\tobjOutSrc.DrawMode = VbMaskPen\r\n" as well. Once that is done, the pen swap in every test is both redundant and harmful. After the change, find() on "DrawMode = VbNotXorPen" would return npos, and calling replace with npos would throw. So those replacement blocks must go: the lambda building `masked`, the two lines in the invoice test, and the clipboard-paste step in the merge flow test. That test's QClipboard and QPlainTextEdit includes can go too. The comments that explain "in the mask pen, as above" need rewording.

PrintsThePagePrintPrints becomes simpler. For each seed and for both the sub and flat variants, it runs the generated source once and expects ran == printed. That is a full image comparison, and it implies the sizes match. On a mismatch it still saves both images to the temp dir for inspection. The per-pixel loop with differ and outside counts can go.

One thing I still want to keep is the check that overlapping designs were actually met; otherwise an exact match proves little about overlaps. Previously `overlapped` counted not-xor runs that differed. Now I'll count it directly from FiguresAt: a design counts as overlapping if any pixel has more than one figure. I'll use std::any_of for that, which needs <algorithm>. EXPECT_GT(overlapped, 0) then still guards that at least one random seed gives a design where figures overlap.

Edge cases to watch are the ones the old tolerance hid. A block's several passes, a figure's own fill, and neighbouring boxes all now have to produce identical pixels between the two sides, because both use the mask pen. The invoice test with records must also match the merged page exactly, with no editing of the source. If any of these still differs, the saved PNGs will show where.